The screensaver window does its GDI work by hand. It gets window device contexts and releases them again, and it pairs BeginPaint with EndPaint, all through manual call pairs. This is the same fragile pattern being cleaned up in the imaging and effect-bench code. We want every device context this window acquires to be returned on every path, including any early return added later, so painting can't leak GDI resources over a long-running saver session.

Today PaintStartImage calls GetDC on hwnd_, checks for null, draws startImage_, and calls ReleaseDC. OnPaint calls BeginPaint at the top and EndPaint at the bottom, with a branching body in between: the started and first-shown case, the preview case, and the full-screen start image. Both are correct right now, but only because nothing returns or throws between the acquire and the release. Anyone who adds an early return inside OnPaint's branches would silently skip EndPaint. The shared GDI guard header already provides WindowDcGuard for GetDC/ReleaseDC. Matching the other converted files, I'll use it, plus a PaintDcGuard that wraps BeginPaint/EndPaint, instead of inventing local try/finally-style helpers here.

In PaintStartImage the guard is scoped to the if-initializer, so the DC is released before ValidateRect, the same order as now. In OnPaint the guard lives for the whole function, and I'll pull a const HDC out of it once so DrawStartImage and the other draw calls keep their HDC signatures. The guard's boolean test has to mean "non-null DC" so that the null check still holds. A test should check that repeated paints and start-image draws don't grow the process's GDI object or DC count.